The noise removal step assumes the sample data of every WAV file starts at byte 58, which is wrong for files whose header is longer or shorter. Files whose data size field is 0 or 0xFFFFFFFF, as some recorders write while streaming, are not read in full by SoX. Pressing Stop does not end a running band-reject SoX run. A source in a folder that cannot be written to fails only after the long SoX run. Removal should place chunks at the real first sample and read such files to their end. It should end promptly on Stop and refuse unwritable cases with a clear message up front.

Today the equalizer step builds the band-reject SoX command from the settings, the program paths, the source path and the equalized path only, and `DeNoise` computes the expected size of SoX's output from a chunk area that ends at `WavDataOffset + chunkCount * bytesPerChunk`. That fixed offset of 58 is the old assumption that chunk 0 starts at the same byte in every file. The WAV check now records `dataStart`, `dataBytes` and `sizeToEnd` in `TWavInfo`, and it offers `chunkStart(k)` as `dataStart + k * bytesPerChunk`. So the chunk area end here should come from `chunkStart(chunkCount)`. The assembly code moves to the same grid, and both sides then agree on where chunks lie. With the old constant, the minimum byte count checked against SoX's output was off by the difference between 58 and the real data start. It could be too strict for a plain 44-byte header and too loose for a header with extra chunks.

The second cause is the size field. When it is 0 or 0xFFFFFFFF, SoX takes the field at its word and reads nothing or stops early, so the equalized file comes out short and the sample count check fails. The direct analysis runs elsewhere already add `--ignore-length` in that case. The band-reject run needs the same thing, so I pass `sizeToEnd` into `bandRejectCommand` as a new parameter. I default it to false so that other callers keep building the same command. The flag must come before the source path, because it applies to the input that follows it. The early `EqualizerRun` and the fallback path in `DeNoise` both pass `ctx.session.WavInfo.sizeToEnd`. That way the early command and the late one stay identical, and `DeNoise` can reuse `early->command()` for its status line.

For Stop, the session now holds a `StopRequest`. `ChildProcess` and `runSoxChecked` accept a pointer to it, so the early child and the fallback run both get `&ctx.session.stop`. I assume the process layer ends the child when a stop is requested; I still need to check that it does. A child ended that way exits abnormally. If I went straight from `early->wait()` to `checkSoxRun`, a stop would be reported as a SoX failure. So I keep the result, call `ctx.stopPoint()` first, and only then check the run. This is the same order the analysis runs now use. I expect `stopPoint` to leave the job when a stop is pending.

The refusal check is new. Two things are known before any SoX run: whether the source is itself the temporary equalized file (`tempFile(5)`), and whether a file can be created beside the source. I make the second test real by constructing a `PartialFile` on the source path and letting it drop at once. Per its use here, it should create a file beside the source and remove it again. This tests the same kind of file the result will be, instead of guessing from permissions. Any exception's text becomes the start of a status line, followed by the way out. An empty string means go ahead. The caller that shows this before starting the job still has to be wired up, and I need to look at where jobs begin.

Edge cases follow from the new grid. A data chunk shorter than the chunk area makes `min(dataEnd, chunkAreaEnd)` smaller, and `max(0, …)` keeps the minimum at 44 bytes. With an odd data start, `checkedSourceLayout` still throws. `EqualizerRun` calls that function first, and it now also refuses when the data start has moved since the check.

A test should pin down several cases. A WAV file with an extra header chunk, so that the data starts past 58, should get a minimum size based on the real data start. A file with a size field of 0 should produce a command containing `--ignore-length` before the source, while a normal file's command stays without it. A stop during the early run should surface as a stop, not a SoX error. A source equal to the temporary file, or in a read-only folder, should yield the refusal text, and a writable one an empty string.